The other-layer assist draws only the other layer's walls and walkers, dimmed. Coins, an open goal, or a tool lying on the layer the player is not on stay invisible, so a player can miss a coin and not know why the goal won't open. With the assist on, those should show dimmed like the walls, and the HUD should count the coins left.

DrawCoinsAndGoal walks TileMap for player.layer only. It returns early when the layer is out of range. It draws MAP_COIN for each TILE_COIN, and MAP_GOAL for TILE_GOAL when player.goal_open is 1. To draw the other layer I could copy the loop, but I'd rather split the row and column walk into a static helper that takes the layer as a parameter. DrawCoinsAndGoal then calls it with player.layer. A new DrawOtherLayerCoinsAndGoal calls it with 1 - player.layer, wrapped in KitSetDrawBright at OTHER_LAYER_BRIGHT and reset to 255 afterwards, the same way DrawOtherLayerWalls does it. It keeps the same range guard, so 1 - layer always indexes validly. The goal check stays tied to player.goal_open, which is not per layer.

The header needs the declaration, and its assist comment has to say the feature now covers coins, goal and tools. The play frame calls the new function after the other-layer walkers. DrawLyingTool in the tools code gains a layer argument in the same way, and the HUD gets a capped coin count. The tests should check three things. A back-layer coin, the goal and a lying tool light their cells only when the assist is on, and no channel goes above 64. The count changes when a front coin is removed. With an empty back layer, nothing differs outside the count box.